Typing %, _ or \ in the list search bar does not find rows that contain those characters. The filter treats them as LIKE wildcards, so "r_a" also matches "Carta". Typed text should be searched literally, with LIKE accepting an ESCAPE clause and the header comment documenting it.

The search bar builds filters such as UPPER(SPREDESCS) LIKE '%RO%' and hands them to the in-memory filter expression parser. The file header documents which SQL it understands: LIKE with the wildcards % and _, case-sensitive unless UPPER/LOWER is used. It has no way to make a wildcard literal, so typed text containing % or _ cannot be searched as written. The fix is to support the standard LIKE '...' ESCAPE '\' form. I prefer this to stripping or rejecting the special characters because it is ordinary SQL, so the same filter string stays meaningful. The bar can then escape user input and append ESCAPE '\', and its test expectation changes to match.

In LikePattern, an escape character should turn the next character into a literal. A trailing escape with nothing after it should stay a literal too. After escaping, a fully literal core should still use the fast contains/prefix/suffix path. The header comment needs a line for ESCAPE. Tests should pin down that "_", "%", "0%", "\\" and "c:\\d" match literally, and that "r_a" matches nothing.